Importing a phrase source file is slow on large inputs because of how its messages go out. Every line writes a progress message straight to the output stream, and every skip, bucket-full or error report first builds a temporary formatted string. The dictionary writer and the phrase editor share the same costs. I want import (and the other phrase tool output) to produce byte-for-byte the same text as today, including where a line's text stops at a NUL, but with far less per-line overhead, so long source files import quickly.

Today `import_lines` takes a `std::ostream&` and hands that stream to `SourceImport`, which keeps it as `out_`. Every message is built with `platform::format` into a temporary string and then streamed. Phrase text is passed as `std::string(text).c_str()`, which costs a copy and, as a side effect, cuts the text at the first NUL. Progress for each line goes through `put_numbers` from the progress line header with `msg::kLineProgress`. So a source file of many lines makes one stream insertion per line just for progress, plus a string allocation for any report. The dictionary writer does the same per bucket with `kEntryProgress`.

The project already has `platform::MessageWriter`. It fills printf-style formats into a 16384-byte buffer and flushes when the buffer is full. I plan to route everything through it. `import_lines` builds one writer over the stream it is given and passes that writer into `SourceImport`. `out_` becomes a `MessageWriter&`, and each `platform::format` or `put_numbers` call becomes `print`. Whole prebuilt reports, such as the read-error and long-line reports, go through `write`. A single writer for the whole loop matters. Building a temporary writer per message, as the one-off sites in the phrase editor and the word scan can do, would flush every time and give none of the buffering for the per-line progress. Sharing one writer between the loop and `SourceImport` also keeps messages in the same order they have now.

To keep output identical, `FormatArg` needs a `std::string_view` constructor that stops at the first NUL, like the old `c_str()` did. Then `kSkipLine` and `kWordTooLong` can take the view directly without a copy. In `import_lines` the text is already cut at a NUL before `import.line` sees it, so this mostly matters for the other callers. While I'm in the writer, `write` and `pad` should copy in chunks rather than one `put` per character. `print_list` should hand literal runs between conversions to `write` in one go. Chunked `write` has to handle text longer than the free space, and longer than the buffer itself, by flushing and continuing.

Edge cases: import returns early on a read error, a too-long line, or a content fault from `import.line`. The buffered text must still reach the stream before the caller writes anything else. I probably rely on the writer flushing when it is destroyed at scope exit, but that needs a look, as do any callers of `import_source` that write to the same stream afterwards. The size arguments (`written`, `data.size()`) now go straight through the templated numeric constructor instead of being cast to `long`. The formats should still render them the same, but `kEntryProgress` and `kTotalLength` deserve a check. Once nothing uses `progress_line.h`, the include goes, and the header may be removable.

Tests should compare full output against the current behaviour for a source file that triggers a skipped line, a bucket-full report, and a continuation line before any head. They should cover a line with an embedded NUL, a read error and a too-long line mid-file, checking that earlier progress text is not lost. They should also include a message or padding run longer than 16384 bytes to exercise chunked `write` and `pad`.